On Windows, a picture can only be drawn at exactly its own pixel size. When a picture has to fill an area of a different size, for example because it was made for another pixel ratio, there is no way to draw it scaled, and plain scaling would look rough. Drawing should accept a target width and height and scale smoothly when they differ from the picture's size. Drawing at the exact size should stay as it is. Also, the icon code has its own private conversion from premultiplied to straight alpha. It should use the same shared conversion as the rest of the interface code, so the two cannot drift apart.

Right now `DrawPixels` takes only a position. It builds a top-down `BITMAPINFO` and calls `SetDIBitsToDevice` with the picture's own width and height, so the output is always one source pixel per device pixel. `MakeIcon` first copies the whole premultiplied `argb` buffer into a temporary vector of straight-alpha pixels. That conversion is a hand-written lambda that divides each channel by alpha with rounding and maps alpha 0 to 0. It then copies the vector into the DIB section's bits.

I'll add `width` and `height` parameters to `DrawPixels`. When both match the picture's size, I keep the existing `SetDIBitsToDevice` path so that unscaled drawing behaves as before. Otherwise I use `StretchDIBits` with the `HALFTONE` stretch mode, which averages source pixels instead of dropping them. The documentation asks for `SetBrushOrgEx` after switching to `HALFTONE`, so I reset the brush origin to 0,0. I save the previous stretch mode and restore it afterward so callers' device contexts aren't left altered. I considered always going through `StretchDIBits`, but the exact-size case is common and needs no filtering, so I keep it separate. Every existing call to `DrawPixels` now has to pass a size. Those call sites still need a look, probably passing the picture's own dimensions where no scaling is intended.

For the icon, I'll drop the temporary vector and the local lambda and use `std::transform` with `ui::StraightAlpha`, writing straight into the DIB bits. That needs `<algorithm>` instead of `<vector>`. It depends on `ui::StraightAlpha` existing as a shared helper that takes a `uint32_t` and returns a `uint32_t`, and giving the same results, including zero output for zero alpha and the same rounding. I need to confirm that helper is in place, since the Qt side is also being moved onto shared artwork helpers such as `PlatePixmap`.

Tests should pin down `ui::StraightAlpha` itself. Fully transparent pixels should come out as zero. Opaque pixels should pass through unchanged. A half-alpha pixel should round the way the old lambda did. For drawing, the useful check is that an equal-size call still produces identical output and that a scaled call fills the requested rectangle.